The tensor binder carries its own copy of the rules for reading an F32 vector tensor: the type check, the length match and the byte-size bound. That copy can drift from the project's shared vector lookup, so the same tensor could be accepted in one place and refused in another. Required and optional norm vectors should both be validated by the shared rules, and the error each caller reports today must stay the same.

Today a local `vector_of` turns a tensor's element count into a float view. `bind_vector` then runs its own checks. A missing tensor gives MissingTensor. A non-F32 type, a length other than `len`, or data shorter than `len * sizeof(float)` gives BadNormTensor. `bind_vector_optional` returns an empty `VectorView` when the tensor is absent or not F32. On a length or size mismatch it fails with `refuse_shape(name, t->type)`. I want both binders to go through `get_vector_optional` and drop `vector_of`, so the engine has one definition of a valid vector.

`bind_vector` will simply return the getter's result. Before I rely on that, I need to confirm the getter still reports MissingTensor for an absent tensor and BadNormTensor for a wrong type or shape. The optional binder keeps its early empty return for missing or non-F32 tensors. After that it maps the getter's BadNormTensor to `refuse_shape` and passes any other error through unchanged. It now looks the tensor up twice, which I accept.

Tests should cover both binders. For the required binder: a missing tensor, the wrong type, the wrong length and truncated data. For the optional binder: a missing tensor and a non-F32 tensor both give an empty view, and a length mismatch still gives the `refuse_shape` error.